The write-operation tests have their own private way of asking whether another session holds the database lock. It covers SQLite's write lock and PostgreSQL's idle-in-transaction sessions. Other test suites need the same check, and a private copy invites drift between suites. The check should live in the shared test support code so every suite asks the question the same way on both engines.

Right now this test file defines a local `lockHeldElsewhere(db::Connection&)`. On PostgreSQL it counts `pg_stat_activity` rows in the current database that are 'idle in transaction' and belong to a backend other than the probe's own. On SQLite it sets the busy timeout to zero, tries `begin(true)` and rolls back. A busy `DbError` means another session holds the lock, and any other error is rethrown. `firstTryDropsInputAndKeepsDrawing` calls it on each timer tick once `letGo` is set, until it first reports the lock held. Nothing about this logic is specific to the file, so I'm moving it into the `testsupport` namespace as `LockHeldElsewhere` with the same behaviour. I'm not writing a second copy in another test.

The shared header needs to declare it, and the support source has to compile it. That source needs the db headers for `Engine`, `DbError::isBusy`, `setBusyTimeout` and `scalar`. One side effect to keep documented: the SQLite branch leaves the probe's busy timeout at zero. Callers that reuse the probe probably rely on that already, since `waitingOnTheServer` still takes the same probe. The existing test should pass unchanged. That it still sees the lock held on both engines is what pins the move.